The test suites each build their own NV21 CameraPortFormat. The VFE service fixture has a static helper that sets the stride to w * 12 / 8 and leaves the frame interval unset. The engine board helpers have an inline one that sets the stride to w and a fixed 333333 frame interval. These two copies of the same format already disagree, and nothing keeps them aligned. I want one shared NV21 format builder that every suite uses, with the frame interval supplied only where a test needs it. All tests should then describe NV21 the same way.

Today the service tests call the fixture's static Nv21(w, h) in many places. It fills in the YUV colour space, CAMERA_FOURCC_NV21, depth 12, the width and height, 2×2 sampling, the clip rectangle, and a stride of w * 12 / 8. The board-level engine tests have a different free function, also named Nv21. It sets the stride to plain w and adds FrameInterval = 333333. Same name, same purpose, different results. A reader of either suite cannot tell which idea of an NV21 port format is the intended one, and a fix to one copy never reaches the other.

The cause is that the helper was written locally twice instead of once in a shared test header. The fix is to move it into a common header that both the service fixture and the engine board header include, and delete both local definitions. I pull the shared name in with a using-declaration in each place. The call sites that already pass (w, h) then only need the new name and nothing else. The frame interval becomes an optional third argument. The board tests keep their 333333 through a named constant and pass it explicitly. The service tests, which never set an interval, keep calling with two arguments.

I could instead keep the fixture's static member and have the board header reach into the fixture. That ties an engine-level header to the VFE service fixture, which is the wrong direction. I could also keep two helpers and only rename them apart, but that leaves the drift in place. A single free function in its own header, in a test namespace, is the smallest thing both sides can depend on.

The real edge case is the stride. The two old copies disagree, so the shared builder can match at most one of them. I still need to check which stride it produces. Then I need to check that the expectations that depend on it still hold. That means FreeCount after reconfiguring, the buffer sizes that GetBufferInfo reports for the still mode, the output-order cases with their own widths and heights, and the picture-control frames copied out of the output. A format with no frame interval should still be accepted by SetFormat, as before, since the service tests never set one.

In this file every use is a mechanical rename: the reconfigure test, the video chain tests, the OutputOrder parameterised cases (which cast the temporary to a const reference), the snapshot test and the suspend/resume test. The fixture's StartPreview helper, the outputs test file and the picture-controls test also switch to the new name. The board tests switch to the three-argument form. Any other file that still calls the old Nv21 has to be found and converted, or it will no longer compile once the local definitions are gone.

For tests, the existing suites are the check. They should build and pass unchanged in behaviour, in particular Output1TakesOnlyWhatItSupports, which compares a 320×240 baseline against a modified 640×480 format, and the board preview and still tests that arm ports with the interval. If the shared helper can be exercised on its own, a small test that pins its fields would stop the two call sites from drifting apart again: FourCC, depth, sampling, stride, the clip rectangle, and the interval both with and without the third argument.